The watchdog client and the FTP stream each keep a raw socket descriptor and hand-write its closing and its transfer in their move constructors, move assignments and close paths. That bookkeeping is repeated and easy to get wrong. Both should hold their descriptor through the project's owning descriptor wrapper, with the same behaviour as today.

Right now WatchdogClient keeps `int socket_ = -1`. Its move operations use std::exchange to hand the socket over, close_socket checks and calls ::close, and send builds a posix::Fd only to release() it into the raw int. Stream does the same with `fd_`: it clears the fields by hand in its moves and closes in close(). posix::Fd already closes on destruction, but it has no default constructor and no move, so it cannot be a member of a movable class. I'll give Fd a default state of -1, a move constructor that takes over through release() and a move assignment that resets and then takes over through release(), plus is_open() and reset(). The destructor then just calls reset().

After that the member becomes posix::Fd in both headers. The .cpp files need to call .get() wherever the int is passed to sendto, recv, wait_fd and BIO_set_data. Move assignment on Fd has to close the descriptor it holds before taking the new one, and it must ignore self-assignment. A test should pin down a few things. Moving a client or stream leaves the source without a socket. Moving onto an open object closes the old descriptor exactly once. close_socket and close() are safe to call twice.